Utilities that walk a document by paragraph have no way to ask where a character of a paragraph appears on screen, or which paragraph a display line belongs to. Under word wrap, paragraphs and lines diverge. Both editor backends need these mappings so the utilities work whether or not text is wrapped.

The TextDocument interface offers GetLine and GetParagraph, but nothing links a paragraph offset to a display TextPosition or a display line back to its paragraph. I'll add two pure virtuals there and implement them in both backends. In TMDIChild the editor stores paragraphs as lines, so a paragraph offset becomes editor1_->lineStart(paragraph - 1) + offset and goes through displayPositionOf. For the reverse, without wordWrap the line number is already the paragraph number. With wrap I ask lineMap_.paragraphOfLine. I call finishPendingEdit first because the map is probably stale while an edit is pending. That likely also matters for ParagraphPosition, which still needs a look.

Bounds: paragraph must be in 1..ParagraphCount and offset in 0..length inclusive, since the end-of-paragraph position is legal. Line must be in 1..LineCount. Anything else throws EditorError(kInvalidIndex). A shared conformance test should check unwrapped positions (1-based columns, an empty paragraph at offset 0) and every rejected index.